When the updater program is launched, whatever it writes to standard error goes to our own stderr and gets lost. The supervisor should receive the updater's error output so it can read it and pass it on, for example into a report. Startup failures must still be reported as they are now.

Right now updater_process_t::start creates a socket pair and a status pipe, forks, and execs the updater. The updater names its end of the pair through COM_TAVIK_MONITOR. Its standard error is simply inherited from us, so the caller never sees what it prints. I'll add a third pipe. The child dup2s the write end onto STDERR_FILENO before the exec. Both original ends stay close-on-exec, and only the copy on descriptor 2 survives the exec. The parent closes the write end and keeps the read end in a new errors_ member, which errors() returns, set non-blocking so it can be drained from the event loop without stalling. I'm using a plain pipe rather than reusing the socket pair because that pair is the control channel and must not mix with free-form text.

Every failure path needs cleanup. If pipe() itself fails, the pair and the status pipe have to be closed. If fork fails, all six descriptors must be closed. If exec fails, close_errors() runs alongside close_socket(). The destructor closes both. A test should check that text a child writes to stderr can be read from errors(), and that the descriptor is -1 after close_errors() and after a failed exec.